The UI code converts UTF-8 text from the document layer to Qt strings with a small helper, and the same helper is copied into an anonymous namespace in several source files: the main window, the file panel, the page preview panel, the page options tabs and the queue list. Each copy can drift, and a fix to how text is converted would have to be repeated everywhere. I want one shared conversion that all these UI files use, with identical behaviour. While touching these files, their formatting should also be brought in line with the project's formatter.

Right now the main window defines `qs(std::string_view)` privately, building a QString with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The file panel, page preview panel, page options tabs and queue list each repeat that same one-liner in their own anonymous namespace. They behave the same today, but nothing keeps them that way, and each file pays for its own copy.

I'll put a single `qs(std::string_view)` in the document UI layer, in a `document/ui/text.h` header next to the other shared UI pieces such as the commands and document signals. Each consumer includes it and pulls the name in with `using document::ui::qs;` inside its own namespace, so the existing call sites stay as they are. The implementation must keep the explicit-length `fromUtf8` form. The views passed in are not guaranteed to be null-terminated, so relying on a terminator would read past the end. The print commands file has its own `qs(const std::string&)` that uses `fromStdString`. I'll leave it alone for now because it has a different signature and a different conversion call. Whether it should move to the shared helper still needs a look.

Removing the local copies means the anonymous namespace in the page preview panel becomes empty, so I'll delete it. In the main window, the file panel and the others, the namespace still holds other helpers and stays. I'll also run the formatter over these files, since it is reflowing lambdas and one-line member bodies. In the main window this expands `statusText`, `browse` and `showError` onto several lines and rewraps the `GlobalFilter` lambda. It also sorts the includes, which moves `drag_types.h` into order in the file panel. None of that changes behaviour.

A test of the shared helper should cover a few cases: multi-byte UTF-8 such as accented file names converting correctly, an empty view giving an empty string, and a view taken from the middle of a longer buffer converting only its own length. The existing UI tests for these panels should pass unchanged, because the text they display comes through the same conversion.